When a window thread ends while later ones are still open, the next thread reuses its lower number. A new window can then show as number 2 beside an older window 3. New threads should number above every thread still running, and restart at 2 only once none remain.

Today `lowestFreeNumber` walks `threads_` from `upper_bound(1)` and returns the first gap at 2 or above. Gap filling is the cause of the problem. If threads 2 and 3 run and 2 ends, the next `start` gets 2 again, so "2" no longer means "started while no other window thread ran". I will replace this with `nextNumber`, returning `std::max(2, threads_.rbegin()->first + 1)`. A counter that only ever grows would not bring the numbers back to 2 after every window closes. Reading the highest live key handles both cases with no extra state. It also means numbers climb for as long as the highest-numbered window thread stays open.

`rbegin()` is only valid on a non-empty map. The code probably relies on thread 1 always being in `threads_`, which also makes the `max` with 2 cover the case where only 1 is present. I still need to confirm that, and that `<algorithm>` is included. The header comment on `start` and the private declaration change with the rename. Tests should pin down that after starting 2 and 3 and ending 2, the next thread is 4, and that after all window threads end the next is 2.